The tests in this file go beyond the behaviour that the text conversion and pointer helpers promise. One case builds runs of 4095 to 8192 wide characters to probe the edges of the converter's output chunks. Another feeds hand-built 64-bit fill-pattern values to IsNullPointer. Both tie the suite to internal buffer sizes and to one pointer width and debug-heap convention. The wanted outcome is a leaner suite that checks the documented contract: conversions, replacements, formatting. Tests that depend on internals or on the platform should go.

The CodePage936 test already checks a table of narrow and wide pairs in both directions, plus Utf8ToAnsi on a valid and an invalid sequence. The extra loop over runs of 4095, 4096, 4097 and 8192 pins where a replacement character lands when it falls at an output chunk boundary. That only makes sense if you know the converter buffers in 4096-sized pieces. It is slow-ish to build, and its run sizes mean nothing if the chunking changes. It tests an implementation detail, not the replacement rule. The rule itself is still covered by the table entries that keep the rest of the text around a replacement.

The IsNullPointer test reinterprets 64-bit integers such as 0xCDCDCDCDCDCDCDCD as pointers. On a build with 32-bit pointers those casts truncate, so the expectations stop meaning what they claim. The test also fixes one particular list of debug fill patterns as the contract. I'd rather drop the whole test than guard it per platform, because its value is tied to that exact pattern list. The FFormatString test ends just before it, so only its closing brace and the shared namespace close remain.

The same trimming runs through the other suites in this pass. It covers the log retry and append case, timer callbacks that stop or destroy timers, the IntWrite and IntRead byte loop, the long non-UTF-8 child process path, and the case-sensitive profiler nodes. In each, the surviving tests keep the core assertions. Once this test goes, I still need to check whether anything else in this file uses IsNullPointer or needs its header. The remaining tests should still pin round-trip conversions, replacements and the empty result on an FFormatString encoding error.